Output written to standard output can fail silently today: a full disk or a closed pipe loses text, and the program still exits as if it succeeded. Callers, for example the unattended run, need a way to learn that the console output failed and why, so that they can report it and exit with failure.

Right now VPrint hands text to std::fwrite on stdout when there is no g_sink, and Flush calls std::fflush. Neither checks the result, so a short write or a failed flush leaves nothing behind except the stream's error flag, which nobody reads. I want to keep the first failure in a global, g_outputError. It holds errno, or EIO when errno is 0, and later failures don't replace it, because the first cause is the useful one. I'll make Flush record a failed fflush in the same way. A new OutputError will flush, then check ferror(stdout) as a last resort in case the error flag got set without errno being caught, and return the saved value. The header comment says it is valid after a flush. Doing the flush inside OutputError means callers can't forget it.

Output that goes to g_sink is left alone, since no stdout write happens there. Callers such as the unattended code probably still need to call OutputError before they exit and map a nonzero value to a failure status. That needs a look. A test should send stdout to a full device or a closed pipe, ignoring SIGPIPE, and check that OutputError returns the first errno. It should also check that it returns 0 when output succeeds.